Today `dialscope-cli serve` only answers on this machine (127.0.0.1, ::1 or localhost). Any other address is refused with a note that TLS and a password are not there yet. That means the calls cannot be read from a phone or another computer on the network.

Serving on other addresses, including all of them, should work, provided the pages go over TLS (`--tls-cert` and `--tls-key`) and sit behind a password that the owner sets with `dialscope-cli passwd`. Serving on loopback should stay as easy as it is now.

Right now `SetUp` in the serve code only accepts three spellings. "127.0.0.1" and "localhost" become 127.0.0.1, "::1" stays as is, and anything else fails with kExitUsage. When auth is on, a token is loaded or made beside the history at `path + ".web-token"`. The URL printed is always `http://`, with `[::1]` bracketed by hand and the token appended as a query. The refusal message itself names the missing pieces: TLS and a password. That is the gap I am filling. The server side is gaining a TLS stream and a sign-in, and the options struct is gaining `tlsCert`, `tlsKey` and `names`, so this file has to decide when each is required and pass them through.

I want the rule to be about reach rather than a fixed list. Anything under 127., plus ::1 and localhost, stays on this machine, so the token is still enough there. Every other address needs a certificate, a key and a stored password. I considered simply letting TLS turn on whenever the files are given and leaving the password optional. But then a user who binds to a LAN address could end up with only a token in a URL crossing the network. So I refuse instead, and I point to the README, the openssl step and `passwd` in the message. `--no-auth` off loopback gets its own refusal, because on another address other machines could read the calls. If only one of the two TLS files is given, that is a usage error wherever we listen. TLS on loopback stays allowed, with the token, and the URL just switches to `https://`.

The password file is read through `LoadPassword` and its three outcomes. Missing tells the user to run `passwd` and names where the hash lives. Refused keeps the problem text that the shared secret-file reader fills in, such as wrong owner or readable by others, and returns kExitFailure rather than a usage code. When a password is set, the token is not made at all and does not go into the URL. The banner then says to sign in with the password instead.

For 0.0.0.0 and :: the address itself is useless in a browser and for the certificate's names. So I append `MachineNames()` to the server's names, and I show the first given name, or else the first machine name, in the printed URL. Any other host containing a colon gets bracketed, which generalises the old ::1 special case.

`SetWebPassword` reads twice with echo off when stdin is a terminal, or a single line otherwise so it can be scripted. I turn echo off before printing the prompt with TCSANOW, not a flushing mode, so that typed-ahead input is kept. ECHONL still shows the newline. End of input is told apart from an interrupt through `StopRequested`. A trailing '\r' is dropped. Length is counted in UTF-8 characters, not bytes, against `kShortestPassword`. The hash goes to `PasswordFile(historyPath)`. Since a running serve only reads it at start, the message says so. The header needs the declaration, the command line needs the subcommand and the new serve options, and `watch --http` stays loopback-only, so its help text should stop saying "for now".

Tests should pin down the refusals. These are: a LAN address without TLS, one TLS file alone, `--no-auth` off loopback, a missing password file, and a file readable by others giving a failure exit. They should also pin down that 127.0.0.2 counts as loopback, the `https://` scheme and the shown name, and that no token appears in the URL with a password. For `passwd`, they should cover mismatched entries, a too-short multibyte password counted by characters, and stdin input with CRLF.